Status object scripts listed in a zone or act definition are read from whatever folder is current. Anything such a script refers to by a relative name then fails to load, and a path starting with a separator does not point into the game folder. Each script should be read from its own folder, and the working folder restored afterwards. A missing folder should give a clear "not found" error, and so should a definition that pushes the total number of status objects past the limit.

Today `Read_Scope_Status_Scripts` calls `Start_Status_Object_Bank(scope, count)`, takes `First_Status_Object(scope)` and passes each path straight to `Read_TitleCard_Script`. The working folder never changes, so files named relative to the script resolve against the caller's folder. I want to split each path with `Get_Path_From_String` into a folder and a file name. I save the current folder with `packgetcwd`, enter the script's folder with `packchdir`, read the bare name, and go back home after every script. If the folder part is empty, the path began with a separator, so I use "/" to root it in the game folder. A folder of "." needs no change. If `packchdir` fails, I stop with `File "%s" not found`, naming the path as written.

I also want the bank bookkeeping done here, so it sits next to the limit check. A count of 0 returns at once and leaves the banks alone. Otherwise, if first plus count exceeds `MAX_STAT_ENTRIES`, I quit naming both numbers. For scope 1 (zone) I set `NumZoneStatusObjects` and clear `NumActStatusObjects`; for an act I set the act count. Then I call `Resize_Status_Objects(first + count)`. Whether `Start_Status_Object_Bank` is still used elsewhere needs a look. Tests should cover: a script in a subfolder that loads a relative file; a leading-separator path; a missing folder and its message; the overflow message; and the working folder being restored afterwards.